When a typed REST query's handle is taken by a newer query before its reply arrives, only a failure text goes out. Whoever is waiting on that query's reply is never told it won't come, so it keeps waiting. Anything that counts outstanding queries then drifts. The waiting party needs to learn which query type failed.

Today failDisplacedRestQuery logs the failure text and posts it to the main queue. There it calls webSocketDidFailWithMessage on the delegate, if the delegate implements DidFailWithMessage. The type of the displaced query is known here, but it never leaves the function. A consumer that tracks queries in flight by type, such as the REST API manager and the site data behind it, cannot tie a free-form text back to the query it was waiting on. I could have the consumer parse the text, but that is fragile. Instead I'll capture the type in the posted closure and add a separate delegate operation that carries it.

I'll restructure the closure to return early when there is no delegate. Each operation is then checked on its own: the text still goes to delegates that want it, and the typed failure goes only to those that declare the new op. That keeps existing delegates unaffected. The delegate enum and base class need the new op and a default no-op method, and VeskRestApiManager has to declare and forward it. A test should check that a displaced query produces exactly one typed failure with the right type, delivered on the main queue. It should also check that a delegate that drops before the post runs receives nothing.